The real-process daemon test that checks that another pid or a removed status record stops the scheduler polls running daemons across real wake-ups. The removed-record case should instead be covered by the fake-clock scheduler test, and the daemon harness should shed helpers nothing uses.

Today `Daemon::Running()` in the harness builds a `CKorSchedulerSts` probe with the daemon's pid. It then polls with `Eventually` until `CvelSchedulerSts` reads back that pid and the probe reports the lock held. Its only user is the `AnotherPidOrARemovedStatusRecordStopsIt` test, which also uses that fixture's `Status()` helper. That test starts two real daemons with interval 1 and waits for their wake-ups. It unlinks the record while the second daemon runs, so its outcome depends on real timing. I'd rather check the removed-record case deterministically. In `StartUpChecksAndFinalStatus` I can unlink `scheduler/schedulersts` from the fake clock's `OnSleep` hook and throw on a second sleep so it cannot hang. Then I assert that `RunMain` returns 0 and that the record comes back as just "object 1", "status=0", "end".

Once the daemon test is gone, `Running()`, `Status()` and the `ckorschedulersts.h` and `cvelschedulersts.h` includes in the harness have no users left, so they go too. I still need to check that the "another pid stops it" case is covered by the unit tests. I also need to check that nothing else in the project calls `Running()`.